Controls in the main window only explain themselves when the user right-clicks them and the help box appears. Hovering shows nothing, so users have to already know the right-click trick. Every control that has help should show a tooltip on hover: the first sentence of that help. The two graphs' tooltips should also say that Ctrl+S saves what the graph shows. Building these tooltips must not leave a help box open on screen. Separately, a pressed toggle (ZOOM, a page button, RECORDER) looks almost the same grey as a released one. Its state should be obvious at a glance.

Today the help texts are reached only through each control's callback handling EVENT_RIGHT_CLICK. That path ends in ToggleHelpAt or ShowFieldHelp, which put the text into MAIN_HelpText1 or a similar box and place it beside the control. The text lives inside those callbacks. So the tooltip wording should come from the same place rather than from a second table that would drift out of step.

My plan is to have InstallTooltips, run from LoadPanels after InstallShortcuts, ask each control for its help through HelpTextOf. HelpTextOf sets gHelpTaken and then fires the callback with a right click. ToggleHelpAt and ShowFieldHelp check gHelpTaken first and hand the text back instead of drawing it. Because the box is never shown, MAIN_HelpText1 and MAIN_HelpText2 should stay hidden after startup, and the test should pin that down. The first-sentence cut needs care. The GET button's help begins with "…RAM-memory ..." and has hyphenated words, so the cut must not split on a hyphen. A control without help returns nullptr and must simply get no tooltip. The graph tooltips get the Ctrl+S note added. The test will read tooltips through a new host call, HostToolTip, which copies the widget's toolTip(). It checks the GET button, the power slider on pPara2, both graphs, and that Stop and the COM drop-down have some tooltip at all.

For the toggles, I add a ":checked" stylesheet with a dark blue background and white text, appended to c->baseStyle in BindControl. Doing it in BindControl, rather than per panel, means every plain toggle gets it, whatever the desktop style would draw. Binary switches are left out because they show on and off text and are not push-in buttons. Appending to baseStyle rather than replacing it should keep whatever styling the control already carries.

The toggle test starts panels only and takes a screenshot with HostScreenshot for each of MAIN_ToggButtonZoom, MAIN_TOGGBTN_Para2 and MAIN_TOGGBTN_Recorder, once released and once pressed. It samples with qGray a pixel 4 px inside the left edge at mid-height. It expects the released grey to exceed the pressed grey by more than 80. Each toggle is reset to 0 afterwards and the temporary PNG is removed. That needs QImage included in the test file.